The character lookup logic, and the Wubi data under it, open message boxes themselves. This happens when a character is missing from the database and when the code dictionary cannot be used. As a result the lookup can't be tested or reused without a message-box service. The lookup should report what to tell the learner and leave showing it to the window. The dictionary failure should still be told only once.

Right now CharacterLookup::textChanged calls wubi_.messages().show for a character that has only a near match. WubiData::lookUp shows its own "编码字典 … 无法使用" box the first time a lookup fails, and it needs a MessageBoxes reference for that. I want textChanged to return an optional Notice instead, and WubiData to stop holding messages. WubiData can keep a failed flag and a told flag, plus a call that hands over the failure exactly once, and it can build the failure text on request. textChanged then returns the dictionary-failure notice when a lookup is not ok and the failure hasn't been told yet. It returns nothing on later failures, on Absent, on an empty text, and on every path that only updates the model, including the picture-not-found one. The NearOnly notice keeps the same text.

Tutor has to construct WubiData without platform.messages, and the window has to show whatever notice comes back. openDictionary should reset both flags. Tests should check that a NearOnly character yields the notice without touching the model. They should also check that two failing lookups give the failure notice once, and that reopening the dictionary allows it again.